In this test helper file, createSmallRing rewrites the store-file header inline: it decodes the first 92 bytes, changes maxSize, re-encodes the block, copies it back and repairs the header. The file already has helpers that do exactly this decode and encode-and-repair work, but they are defined further down, after createSmallRing. The small-ring setup should use the same shared header handling as the other tests. Then there is one place to change if the header format or the repair step changes.

Today createSmallRing creates a store file, reads it back and decodes the header with decodeType2 over a 92-byte span. It sets maxSize to 1, then writes the header back by hand: encodeType2, std::copy into the front of the buffer, and fuzzsupport::repairHeader(bytes, 2). Then it resizes the buffer to ringBytes and writes it out. headerOf and setHeader do those same two steps, but they sit after ringFile. createSmallRing comes before them, so it cannot call them without forward declarations, which is probably why it has its own copy.

The simplest fix is to move headerOf and setHeader up, just after linearFile and before createSmallRing, and have createSmallRing call them. I prefer this to adding forward declarations: it keeps the file in define-before-use order and leaves the helpers in one place. Their bodies stay the same apart from wrapping headerOf across lines. The later code that calls them already comes after the new position, so it still compiles. I should check that nothing between the old and new positions shadows or redefines these names.

Behaviour must not change. The order still matters: setHeader repairs the header while the buffer holds only the freshly created file, and the resize to ringBytes comes after that. No new test is needed. The existing tests that build small rings should still pass, and they confirm that the written header still decodes with maxSize 1 and passes the repaired header check.